Drawing a grid whose rows do not repeat is slowed noticeably by the cache of worked-out row covers. Every new row pushes out the oldest, and that churn costs about a tenth of the drawing time when nothing is ever reused. The cache should keep what it holds without that per-row cost, so such grids draw faster.

Today KnownCovers keeps the last 512 covers worked out. keep() does try_emplace into an unordered_map reserved for kRows + 1. If the key is already there, it replaces the mask. Otherwise it records the iterator in m_order and, once full, erases the entry at m_oldest and advances that index round the ring. That design assumes the rows near the window's top edge do not repeat and the ones below them do, so the newest rows are worth keeping. But for a grid whose rows never repeat, every keep past 512 does an insert and an erase that buy nothing, and that bookkeeping costs about a tenth of the drawing. I could tune the eviction instead, but the cheapest fix is to stop evicting. I fill the map while it holds fewer than kRows entries, using insert_or_assign so a repeated key still replaces its mask, and then ignore new keys. With no eviction, m_order, m_oldest, the Map alias and the constructor's reserve all go. The map never grows past kRows, so its memory stays bounded. The class comment has to say the first rows stay now.

The trade-off is that rows repeating only late in a tall window are no longer cached once the first 512 are in. I accept that, and the comment records why. Once the map is full, keep() drops the key even if it is already held, so that key keeps its first mask. The test becomes KnownCoversKeepTheFirstRowsWorkedOut. After 600 distinct rows, rows 0 to 511 are found with their masks and rows from 512 on return nullptr. The old double-keep replacement check goes.